Four loaders each read a resource file on their own: sound effects, music, images and the memory reader. Each opens the file, reads it whole, refuses anything past 2 GiB and unscrambles it. The copies have started to drift in small ways, such as when the stream is closed and how failures are cleaned up. I want every loader to read resources the same way, so a future fix to that logic only has to be made in one place.

Right now Sound::load opens a FileStream and takes its size and its readAll buffer. When the buffer exists and the length is at most 0x7fffffff, it unscrambles the buffer in place, wraps it in an SDL_RWops, hands that to Mix_LoadWAV_RW and then frees it. The other loaders repeat the same steps, each a little differently. I am moving the common steps into a single helper, readResourceFile, that returns a malloc'd, unscrambled buffer and its length, or null with length 0. It closes the stream itself and frees a too-large buffer before returning. I want a plain function rather than a base class or a wrapper object because every caller already works with a raw buffer and calls free on it.

After the move, Sound::load only checks the pointer, builds the reader, loads the chunk, closes the reader and frees the buffer. The chunk keeps its own copy of the samples, so freeing the buffer right away is still correct. Music keeps its buffer alive because the reader goes on using it. The static_cast<int> of the length is only safe because the helper caps the size, so the header has to document that bound. Tests should show that each loader still decodes a scrambled file and that a missing file is rejected.